Every change, the automatic close and the daily copy in "Copias" are written to disk on the interface thread today, and opening the data blocks the window too. With a large document or a slow disk the till freezes while staff are taking orders. The writing and the day's copy should happen in the background, and the window should appear at once and say it is opening the data. What is stored must stay exactly what is shown, and a copy that cannot be written must still be reported without undoing the close. The existing tests should keep proving all of this.

Right now the store does its disk work inline. When `tick()` crosses the closing time it closes the session, writes the data file and writes `Jornada-<date>.velmorabackup` into the copies folder before returning. The daily-backup tests depend on that: right after `tick()` or `closeShift()` they check `fs::exists(copy)`, decode it, or read `desk.store.message()`. Other tests check what reached disk with `Repository(path, false).load()`, where `false` probably means "don't take the data for writing" so a second reader can look at the file the store holds.

The need is to get that work off the interface thread. Once the store hands writes and the day's copy to a worker, every synchronous assumption in these tests becomes a race. A test that checks for the copy straight after `tick()` would fail at random, and one that asserts "nothing before the close" would pass even if the close logic were wrong, because the write might just not have happened yet. So the tests need a point where they wait for the background work to finish: a `flush()` on the store, called after each `tick()` or close and before looking at disk or at the message. The pre-close check also gets a flush, so that the missing folder means "nothing was scheduled" and not "not yet written".

The copy is taken once the close has been folded into the data file, so it matches what is stored. That matters for the test that edits the footer after the copy and expects the copy file not to change. With a lazy background writer, "unchanged" only means something if the edit has really been folded and flushed. So that test calls `fold()` and then `flush()` before comparing bytes. Otherwise it could pass just because nothing had run yet.

I'm also replacing the bare `bool` on the `Repository` constructor with `Repository::Access`, using `readOnly` at these call sites. A background opener and writer make the two roles (the store that owns the file, the test or tool that only reads it) more important to keep apart. A literal `false` gives no hint which one a caller gets, and an enum makes a wrong call visible. The other route the code suggests is to keep the bool and add a comment at each call. That fixes nothing where the calls are written, so the enum is better. Every caller in the suite has to change, including the ticket-printing, main-window, settings-window, app-store and checkout tests. Some collection types also change, so the checkout tests now go through `modify(i)` to switch products off and no longer mutate through a range loop.

Edge cases in the failing-copy test: when the copies path is blocked, the close must still be published and stored. That means `Repository(..., readOnly).load()` still equals `db()` after the flush, and the message names the failure. Later, after `saveDraft()`, a flush has to run before asserting the message is cleared, because the clearing now depends on the background copy succeeding or being skipped. The thirty-day pruning also runs with the copy, so its folder listing needs a flush first.

The tests should pin down four things. Nothing is written before the closing time. Exactly one copy per day exists after a flush, and a later close the same day replaces it. A copy is never rewritten by later unrelated edits. A copy failure is reported but never blocks or reverts the close. Alongside these, the app tests cover the background opening: the opening view appears first, settings stay unreachable, and the sections show up once the document has been read.